Index flags come out wrong for Access 2000 files. Primary keys are not reported as unique or required, and ignore-nulls indexes lose that property. The reader and the format notes should take the flags from where Access actually writes them, so that index properties are reported correctly.

Right now read_table_def pulls each real index's flags from byte 42 of its 52-byte entry. That matches the layout comment, which also puts the flags at +42. In files that Access itself wrote, though, bytes 42 through 45 hold something else, and the flag byte is at +46. Reading from testIndexPropertiesV2000 makes this clear: primary keys carry 0x89 there and ignore-nulls indexes carry 0x82. Bit 0x80 is always set, and the low bits are unique (0x01), ignore nulls (0x02) and required (0x08).

The fix is to read d[46]. The comment has to change along with it: it should record that the notes give +42, that Access files disagree, and that 0x80 is always set, so nobody "corrects" the offset back later. Masking the individual bits when reading should still work, although any check that compares the whole byte probably needs a look. A test should assert 0x89 for primary keys and 0x82 for ignore-nulls indexes on the V2000 fixture.